Our executables (installer, demo and the small info program) can pick up system DLLs from whatever folder they are run from, not only from the Windows system directory. They should load their DLLs only from trusted system locations, from the very start of the process, while drawing gradients and alpha blends exactly as they do today.

Today each wWinMain begins with its real work straight away: reading arguments, CoInitialize, GDI+ startup. Nothing narrows the DLL search order first. Separately, FillVerticalGradient here, and the skin renderer's FillGradient and DrawGradient, call GradientFill and AlphaBlend. Those come from msimg32, which is a static import, so Windows resolves it before any of our code runs. A search restriction set at the top of wWinMain cannot reach it. I will therefore switch those calls to GdiGradientFill and GdiAlphaBlend. gdi32 exports them with the same signatures, and gdi32 is probably loaded from the system directory anyway. That is cleaner than delay-loading msimg32 or building a full path to it.

Next I add a shared RestrictDllSearch helper in its own header and call it as the very first statement of every wWinMain, before CoInitialize and GdiplusStartup, because those load further DLLs. The linker inputs still need checking so msimg32 drops out of the import tables completely. A test should confirm that no executable imports msimg32, and that gradient and blended output stays the same.